When a crash leaves a rollback journal beside a database file, opening the file only explains the failure if the folder can't be written. If the file itself or the journal can't be written, for example a read-only file or a journal owned by another user, the user gets a generic engine error and no idea what to fix. Separately, if another program (such as a second Tandril compacting the file) replaces the file while it is being opened, the user sees a raw engine message. Both cases should tell the user in plain Chinese what happened and what to do.

Today `OpenDatabaseFile` computes `folderWritable` up front. When the trial open throws `EDatabaseError` and `beside.Journal` is set, it reports the leftover journal only if the folder is not writable. Rolling back a hot journal does more than create files beside the database. The engine writes the pages back into the file, reads and writes the journal, and then deletes the journal. So there are three things that can block it: the file, the journal and the folder. The code checks only the last one. When the file is read-only or the journal belongs to someone else, the error falls through to the bare `throw` and the user learns nothing useful.

I want one small helper that answers "what is in the way", checking the file, then the journal, then the folder, and returning the name to tell the user, or an empty string if nothing blocks. `FileWritable` already exists, and `FolderWritable` and `FolderOf` do too, so the helper only composes them. The file is named by the user's `FileName`. The journal and folder are named from `osName`, because the engine keeps them beside the link target, not the link. The message then uses that one name twice: this needs to be written, please make it writable. It also says the journal comes from an interrupted write and that the file can be set back to read-only afterwards, since many users keep it read-only on purpose. With this, the early `folderWritable` local has no use left, so it goes.

The second failure is in `UseDurableLog`. If another process renames a new copy into place between our open and switching the log mode, the engine reports `SQLITE_READONLY_DBMOVED`. The extended error code belongs to the connection, so I have to read it before `sqlite3_close_v2`. Reading it afterwards would touch a freed handle. In that case I raise a message saying the file was replaced, probably by another Tandril compacting it, and asking the user to open it again. Any other error keeps its current path through `RaiseOpenError` with `e.Message()`.

Edge cases. A user running as root passes `access()` checks, so the file case has to rely on however `FileWritable` judges writability; that is worth a look, because the test expects a file with no write bit to be refused even for root. The journal case must look at `osName + "-journal"`, not at the link's side.

The tests should leave a real half-written journal by forking a writer in DELETE journal mode and having it exit mid-transaction. They should then open in three setups: a journal owned by another user, an unwritable folder, and a file with no write bit. Each time, the refusal should name the right thing, or the open should succeed with the journal rolled back. A helper that checks /proc for whether this process holds the file open read-write can pin down that nothing stays open for writing. The moved-file message needs a test where another program compacts the file while it is being opened.